The selection test dismisses the wizard dialog with a hand-rolled timer that polls for the active modal widget every millisecond. The same watch-and-click pattern probably exists in other tests. The test should dismiss the modal through a reusable, typed helper, so each test stops repeating that boilerplate and modal handling behaves the same everywhere.

Right now TstSeleccion keeps a raw QTimer in `vigia`. In the setup slot it connects the timer's timeout to a lambda. The lambda casts QApplication::activeModalWidget() to FormHechicero and, when the cast succeeds and the widget is visible, clicks Btn_Cerrar. The timer then starts with a 1 ms interval. Every piece of that is generic except the type and the click. I want it in a shared template, ConductorModal<T>, in its own header, which the test file includes. It takes a callback that receives an already-cast T*. The test then states only what to do with the dialog.

The helper has to keep the current behaviour: poll, match only a visible modal that casts to the given type, start on construction, and be owned by the test as a pointer so cleanup deletes it as before. Whether cleanup still deletes `vigia` correctly with the new type still needs a look. A check worth keeping is that Form_Load still returns true with the dialog closed automatically, so the test does not hang on a modal loop.